The simulated processor can keep its state in a file, but it only reads that file once, when the file is set. When two runs of the simulator share one state file, each keeps its own copy in memory and overwrites the file with it after every change. One run never sees what the other stored, and whichever writes last silently discards the other's changes. Several runs pointed at the same state file should behave as a single processor: each sees the current stored state, and no change is lost when they work at the same time.

Today SetStateFile remembers the path and parses the file inline: it requires a regular file of exactly the expected size, checks the magic, copies the active block and the slots, and validates the two mode bytes. If all of that passes, it replaces state_. After that the file is write-only. SaveLocked serialises state_ inline and writes it with WriteFileAtomically after every change. A second run on the same file starts from what was on disk at its start and then writes its whole state over whatever the first run has stored since. The cause is simple: the in-memory state is treated as the truth, and the file as a copy of it.

I want to reverse that. With a state file set, the processor is what the file holds. In Receive, once the checksum is good, I read the file again before answering. Requests that change state also take the file's lock, using settings::FileLock, before that read. The change is then applied to fresh state and saved before the lock is released. Those requests are mode recall, chunk and parameter writes, mode save, and the input-mode request when byte 4 is non-zero. The zero case is probably a query. Requests that only read state skip the lock. WriteFileAtomically should mean a reader sees either the old file or the new one, never a mix. SetState also takes the lock, so an external overwrite does not land in the middle of another run's read-modify-write. It does not need to read first, because it replaces everything. The lock is taken while mutex_ is held, so the order is always in-process mutex first, then file lock.

I considered skipping the re-read when the file's size and modification time are unchanged. That is cheaper, but the file is only a few kilobytes. A replacement that reuses the inode within one clock tick would slip past such a stamp, so I read every time.

To share the parsing between load and re-read, I move serialisation and parsing into free functions, StateFileBytes and ParseStateFile, and declare them in the header so tests can use them. SetStateFile becomes a thin wrapper around ReadStateFileLocked. SaveLocked calls StateFileBytes. The edge cases stay as they were. A missing file is a fresh processor and returns true. A file that is present but unreadable, of the wrong size, with a bad magic, or with out-of-range modes leaves state_ untouched and returns false, and the next change rewrites it. Before taking the lock I create the parent directory, because the lock probably lives beside a file that may not exist yet. If the lock cannot be acquired, the reason goes into stateFileError_ and the request still proceeds rather than hanging the simulator. That error may be overwritten when the following save succeeds. stateFileError_ is already written from the const SaveLocked, so writing it from the const LockStateFileLocked needs nothing new. Still, I should confirm that the header declares both new members and that the comment on SetStateFile describes the shared behaviour.

A frame with a bad checksum takes neither the lock nor the re-read, which is right because it changes nothing.

Tests should pin down several things. StateFileBytes followed by ParseStateFile must round-trip. ParseStateFile must reject a wrong size, a wrong magic, a current mode of kSlotCount or more, and an input mode above 1. With two SimProcessor instances on one file, a save through one must show up in a query through the other. Interleaved writes to different slots from the two must both survive. A missing file must still give the factory state, and a corrupt file must leave the in-memory state alone.